The input readings on the jigbox and its cards (supply current, supply state, digital, analog and counter) return a plain int32_t that holds either the value or an error code. A reading can be negative, so a caller cannot reliably tell a real value from a failure such as a bad channel, no reply or an abort. The readings should report a status beside the value. The choice of fresh versus recent sample should also be stated explicitly at the call site rather than through a bare bool.

Today each reading on TJigbox looks up the owning TQtxCard and forwards the call. When no card owns the channel, it returns kHwBadChannel in the same int32_t that carries the value. The card side does the same. It returns kHwBadChannel for a channel it does not own, or the ThwError_t from AwaitReport, and otherwise the raw current, state, input value or count. The base class default is kHwNotSupported. An analog reading or a supply current can be negative, so error codes and values share one range. That is the root problem, and the header now says so: a status beside the value, as a value may be negative.

I carry a status and a value together in a TReading, built with TReading::Of or TReading::Failed. I use that instead of a sentinel or an out-parameter, because it keeps the call shape and works with the test style, which compares against TReading::Of(1) or TReading::Failed(kHwBadChannel). I also replace the bool fresh with TSample, since a bare bool at the call site says nothing. AwaitReading's comment also mentions a "sample at hand" that needs no wait at all. In the jigbox the forwarding bodies stay the same, except that a missing card returns TReading::Failed(kHwBadChannel) and the sample is passed through unchanged.

The base class virtuals, the TQtxCard overrides, AwaitReport and AwaitReading all need the new signatures. Every caller of these readings probably needs a look, including any exported C-style API that still expects an int. The tests should pin down a bad channel, unsupported counters, and supply state and current values read as TReading::Of.